Two SFTP command tests each open with the same block of setup: they trust the test sshd's host key through the driver, build a host record, connect, and keep the connection id. The copies are word for word the same, so any change to how tests connect (a new field, a different key type) has to be made in both places. The copies can drift apart, and adding more SFTP tests would spread the block further. I want both tests to share one way of getting a connected session, and each test should still stop early with the driver's error if connecting fails.

Right now, AnswerRecordsCountsAndTexts and LocalFilesOtherThanRegularOnesAreRefusedAtOnce each build the same known-host JSON from the sshd's host, port, key and fingerprint. Each calls knownhost_add, builds a host record with id "h1", label "t" and the sshd's credentials, calls ssh_connect, and takes the returned value as the connection id. Both guard each step with ASSERT_TRUE. Apart from the duplication, nothing is wrong here.

I'll pull this into a free function in the anonymous namespace that takes the HeadlessClient and a const Sshd reference and returns the connId string. The catch is that gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a string can't use them. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE. That is clunkier at each call site. I'd rather have the helper use EXPECT_TRUE, which still records the failure and prints connected.error, and return an empty string when ssh_connect fails. Each test then checks ASSERT_FALSE(conn.empty()) so it stops right there, much as before.

There are some edge cases. If knownhost_add fails, the helper only records it and goes on to ssh_connect. That connect will probably fail too against an untrusted key, and the caller's check stops the test, so both messages appear. That is arguably more useful than before. A connId from the driver should never be legitimately empty, so treating empty as "failed" is sound. VLM_START_SSHD gives a pointer-like sshd, so callers pass *sshd. The helper uses the sshd's accessors directly.

Nothing else in the tests needs to change. What follows the connect in each test stays as it is, using conn exactly as before. For checking, the existing tests should pass unchanged against a working sshd. If connecting breaks, each test should report the driver's error text and stop before it touches the filesystem or SFTP calls.